The creative item catalogue is one process-wide object. Two games running in one process, such as a host and a joined client in tests, share its lists, its planet filter and its pinned items. Each game should have its own catalogue, filtered by its own local player's planets, so that pinning or switching lists in one game does not leak into the other.

Today `itemCatalogue()` returns a function-local static. `installGameTables` fills it with every planet passing. `GameRemoteClient::enterWorld` narrows it to `player_->unlockedPlanetMask()`. `Inventory::slotItem`, `InventoryView::fillCatalogue` and `togglePinned` all read that one instance. Because the state is global, a second game overwrites the first game's filter and current list, and a pin made in one game shows up in the other. I could reset the static on each world entry, but two live games would still collide. So the catalogue should belong to `Game`, be created on first use, and be filled and filtered when a creative world is entered. The inventory gets a non-owned pointer to it.

With a pointer, every reader needs a null case. Catalogue slots read empty, the view draws nothing, and pin toggling returns false. The launch services test now builds its own catalogue from `catalogueSourcesFrom(gameTables())`. The pin-at-window test in this file must read the current list through `player()->inventory->catalogue()` rather than the removed global.